Date-time values built in the server tests, and the values the column conversion code reads back, use the machine's local time zone. A test's expected value can then differ from what is stored, depending on the host zone and its DST rules. Every date-time should use one fixed wall-clock convention, so results no longer depend on the host.

The test in fieldsReadByNameInEveryType builds its expected timestamp, 2024-02-29 23:59:59.999, with the plain QDateTime(date, time) constructor, which gives local time. On the storage side, DateTimeToStored copies date and time into a UTC QDateTime. StoredToDateTime rebuilds a local QDateTime from a UTC one. So the stored value is read as UTC, but the value handed back and the test's expected value are local. Whether they compare equal probably depends on the host zone, and a wall time that DST skips could be shifted.

I am switching the conversion code to a shared wall-clock header, so every test that builds date-times has to build them the same way. Here I replace the constructor with WallClockDateTime and include clock/WallClock.h. The leap-day, last-millisecond value is a good edge case. The test should still show that this value reads back exactly equal after a round trip through the database.